When several players share one client address, one player with many accounts can take every long-poll wait the address allows, and everyone else behind it gets turned away. A player who holds no wait at a full address should still get one. The test fixture also needs a way to shrink the per-address wait cap so this can be tested.

The test fixture builds its ServerOptions from members such as connectionsPerAddress_ and maximumOpenMatches_, each defaulting to the ServerOptions{} value so a subclass can override one before SetUp. There is no such member for the per-address wait cap, so a test cannot make the address fill up without opening a great many polls. I am adding waitsPerAddress_ with its default taken from ServerOptions{}.waitsPerAddress and passing it through in SetUp. That follows the existing pattern, and every current test keeps the server's default.

The real work happens elsewhere. The limiter gives a newcomer a wait by cutting the oldest wait of the player who holds the most at that address, and it wakes the cut wait right away. The shared-address test sets the cap to 4 and fills it with two accounts holding two polls each. It then checks that alice still gets a wait, that exactly one held poll is answered early with an empty events list, and that this happens well before the recheck interval. After that, further polls from the two accounts and alice get 429.